Several test sources no longer match what the project's formatter produces. Comments are aligned by hand, long parameter-case entries are wrapped wherever the author chose, and some initializer lists are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, which hides real changes in review. I want the search, code page, progress window and modify-plan tests to read exactly as the formatter leaves them, with no change to what any test checks.

The search tests in this file are laid out by hand in places the formatter would rewrite. The table of missing, file-named and unrepresentable directories in EnumerationThatDoesNotStartLeavesTheStoreUntouched aligns its trailing comments further right than needed. Several ListCase entries in the SearchListsTest instantiation are wrapped partway, so a label and some fields sit on one line and the expected names on the next. The ResultDirectoryIsAbsolute cases list one pair per line. None of this is wrong as C++, but every entry the formatter would redo is churn for the next person who runs it.

The same holds for the neighbouring test files: the code page tests with their GBK, Shift-JIS and Big5 byte macros and locale tables, the progress window tests with their ProgressWindow constructor calls and long addRows argument, and the modify-plan tests with their ClashCase entries. I will reformat all of them together so that running the formatter over the tree afterwards leaves nothing behind.

I could instead loosen the formatter configuration so that it keeps hand alignment, or add off/on markers around the tables I find more readable. I do not want to do that. The tables are not so special that they deserve exemptions, and markers spread and get forgotten. Accepting the formatter's output, even where it lays a ListCase one field per line or packs short initializers into columns, keeps a single rule for everyone. I leave the configuration alone and rewrite only whitespace and line breaks.

The one place that needs care is adjacent string literals. Entries such as the Shift-JIS case split "\xB1" and "a.txt" into two literals on purpose, because a hex escape keeps consuming hex digits, so writing them as a single literal would turn the escape into a different, too-large value and no longer produce the byte 0xB1 followed by "a". The formatter puts each piece on its own line, which is fine, but I must not join them while tidying. The same applies to the UTF-8 "a\xFF" "b" case in the code page tests. The multi-byte characters in comments and in the gbk(...) arguments should come through untouched as well, and the 丄/乤 and Ｂ explanatory comments stay next to the cases they explain.

Nothing else should change: no test names, no parameters, no expected lists, no order of cases. The gtest name generator still reads the label from each ListCase, so the instantiated names stay the same. The searchFiles, plan and ProgressWindow calls keep their arguments; only where the lines break differs. I will also check that the column limit the formatter applies is met in the packed initializer rows, since that is where a hand edit could slip past it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes with the same set of test names as before, and that a dry run of the formatter over these test files reports no differences. If the project has or adds a format check in its build, these files are what it would have flagged, and after this they should pass it.